A message box with many paragraphs, such as one listing dozens of damaged profile files, grows taller than the screen. On an 800 x 600 display its OK button ends up below the bottom edge. The box's text should be capped at the lines a screen holds, and its last line should say that the rest is left out, so the buttons stay reachable.

Today `wrap_text` lays text out in `columns` but sets no limit on how many lines come out. The SDL box caller wraps to `box_columns` and still gets a box as tall as the whole message. The fallback dialog is handed the raw message and would grow just as tall. I want one helper that wraps first and then cuts. Wrapping first means every line is counted as the box will draw it, including the message's own breaks and blank lines. The helper keeps the first `lines - 1` lines and ends with the `left_out` marker, which is probably the "..." that path shortening already uses.

The edge cases are these. A text that fits, or fits exactly in `lines`, comes back laid out by `wrap_text` and not cut. A trailing newline counts as a line. `lines` below 1 behaves as 1, which leaves only the marker when the laid-out text takes more than one line. `box_columns` moves into the header next to a new `box_lines` limit, and both box paths use the fitted text. Tests should cover each of those cases, plus a long multi-paragraph message that keeps the wrapped prefix intact and has exactly `box_lines` lines.